Two of our open-addressed tables, the id map keyed by FNV hashes and the hash index keyed by tags, each carry their own copy of the same slot machinery. Both have the home-slot scaling, the wrap-around probe, doubling on growth, a rehash that hands the old table's memory back as it goes, and the rule for shrinking a table that is done growing. The copies already differ in small ways and must be kept in step by hand. I want one shared implementation that both tables use, so that a fix or a tuning of the shrink rule applies to both at once, while lookups and inserts behave the same as today.

Today IdMap and HashIndex each define home, next, grow, a Fill enum with kWritten and kLazily, and a rehash. The rehash moves every occupied slot into a fresh PodVector, either written at once or zero-appended lazily, and calls old.release on each 4096-slot step it has passed. Each also has a compact that skips the work when the table is at least 60 % full, or when the count is under twice what it was at the last compaction. Otherwise it records the count and rehashes to count plus a quarter plus one. Only a few things differ between the two: what marks a slot occupied (key != kEmpty in one, entry != 0 in the other) and where the 32 bits come from that pick the home slot.

The home functions already share a form. HashIndex scales its 32-bit tag by the slot count and keeps the high 32 bits of the product. IdMap first multiplies the key by 0x9E3779B97F4A7C15, takes the top 32 bits, and then scales those in the same way. If I split IdMap's mixing into a static hashBits that returns those 32 bits, both tables reduce to "32 hash bits, scaled to the size". The shared home(bits, size) and next(i, size) can then serve both. This matters because rehash relies on it. Entries sit in the order of those bits, so walking the old table front to back fills the new one front to back. That is what makes releasing the old memory as we pass it worthwhile when the new table is lazily filled.

So the shared rehash takes the slot vector, the new count, the Fill choice, and two small lambdas: one that says whether a slot is occupied and one that gives its hash bits. I prefer this to a base class or a CRTP mixin. The tables keep different extra state (IdMap has hasZeroKey_ and zeroKeyValue_ for the key that collides with the empty marker), and free functions over a PodVector<Slot> keep each class's layout and members its own. The lambdas are stateless and should inline, so the hot rehash loop costs nothing extra.

The shrink decision moves into the shared code too. It becomes a function that takes the current count, the slot count and the count at the last shrink, and returns either zero (leave the table alone) or the slot count to rehash to. Because the last-shrink count is passed by reference, that function can update it. The members become shrunkAt_ in both classes. The exact thresholds then live in one place, and the compact comments point there rather than restating them.

I need to keep some edge cases. rehash still requires the new count to exceed what the table holds, otherwise the probe loop never finds an empty slot. Whatever the shrink rule returns must respect that. grow on an empty table still starts at 64 slots. next must wrap from the last slot to zero. IdMap's zero key stays outside the slots and is untouched by all of this.

Tests for each table should pin a few things. Every inserted key must still be found after several doublings and after compact on a sparse table. compact must be a no-op when called again without growth. A table whose hash bits cluster near the top must probe across the wrap correctly. The old release step must not drop entries that have not yet been moved.